Two lock-wait problems in the MDB engine keep sessions waiting far longer than the configured lock wait. First, a statement that needs several tables, each held by another session's transaction, gets a fresh full lock wait for every table. Three nearly full waits still succeed, and a statement over about seventy such tables waited 26 s before being refused. All of a statement's waits together should end within one lock wait from its first wait. Second, a writer refused part-way through its change should put back its work promptly even while readers hold the tables it read. Today its rollback waits on those readers, so saves and other sessions stall.

The lock wait is meant to bound how long a statement can be kept waiting, but today each table lock a statement takes gets its own bound. A statement whose run takes the locks of several tables at once, such as an INSERT ... SELECT over a join, can wait almost a full lock wait on each table and still go through, so the total grows with the table count. The fix is to measure every wait in one statement from the moment of its first wait. Each later wait then gets only what is left of the bound, not a new one. A statement that has used up the budget is refused with the usual "cannot lock" error at its next look.

The alternative the code suggests is to shrink the per-table bound by the number of tables. That would refuse statements that only wait briefly on many tables, and it does not match what users expect the setting to mean. A deadline carried across the statement's lock acquisitions matches it exactly, and a statement that never waits pays nothing.

The second problem is in rollback. When a writer is refused part-way, either at a write lock a reader keeps out or at a duplicate key after it has already moved some rows, its rollback waits for the thread hold of every table its change read, for as long as readers hold it. If one of those readers in turn waits for something the writer holds, every session stays stuck, and a database save queued behind the writer's pending rollback never runs. Undoing one's own change needs no reader's cooperation, so the rollback should not wait on readers' holds. The writer then comes back within the lock wait and the save can go through. I need to check that the undo still touches only rows and keys the writer itself changed, so skipping that wait cannot expose half-done state to a reader.

For the first test I do not want to spend real seconds. So the engine's millisecond clock needs a way to be swapped for a test source, probably through a setter in MdbUtils next to the existing tick function, with nullptr restoring the real one. The test also needs to see when a table's lock manager has a waiter, which means a waiting count on TMdbTableLockManager reachable from the shared table data. With those, each of three holder sessions waits until the statement is queued on its table, moves the clock on by three quarters of the lock wait, and then rolls back. The test should pin that the statement is refused, that exactly two tables were waited for because the third was never reached, and that T0 keeps only its original row. An edge case to watch: a holder whose wait has already run past the bound must give up after a short real-time poll, or the test would hang.

For the second test I need a way to stop a reader inside its scan while it holds G1's table lock and thread hold. A per-table row-read hook called on the reader's thread would do. The hook blocks until the save has finished, with a generous real-time cap so a regression fails instead of hanging forever.

Both refusal paths, the write lock and the later key clash on G2, should be covered. In each case the test should check that the writer is refused, the save succeeds, the reader was held to the end, and nothing of the refused change remains. That means G1's sum is still 780 and G2 still has 41 rows summing to 1780.